The trace tool's source, like several others in the tree, does not match the project's formatter style. Some lines run past the column limit: the usage text, the number writer, the per-walker field loop, the blit line and the stage setup. The common CLI header is out of alphabetical order among the includes, stray double blank lines remain, and the options table is padded by hand. A formatter check flags these files, and later edits pick up unrelated whitespace noise. The source should match the formatter exactly while the tool's behaviour and output stay byte-for-byte the same.

The trace tool builds a stage from its numeric options and starts a walker population from the seed. It then writes one line per walker per step through a buffered Output class built on std::to_chars, with optional blit lines from CopyFromAtlas. The logic is fine. The trouble is layout. The usage string's third line, the to_chars call in Number, the brace-list loop over walker fields, the chained Text/Number calls in CopyFromAtlas and the MakeStage call are each written on single lines that go past the column limit. "tools/common/cli.h" sits between "animation/frame_step.h" and "animation/sound_effects.h" instead of after the resources include. There are two doubled blank lines, and the options array uses column padding the formatter would not produce.

The probable cause is that these spots were written or edited by hand and never run through the formatter. The same holds for the other canvas implementations, the render tool and the generated sheet cell table, so this is a tree-wide cleanup. Fixing only this file would leave the check failing.

I'll run the formatter with the project's existing configuration over every affected file and accept what it produces. I won't hand-wrap lines or loosen the configuration to fit the current code. Hand edits would drift again. Changing the limit would reformat far more code and defeat the point of having a standard. The formatter's choices, such as breaking the blit chain one call per line or moving MakeStage onto its own line after the equals sign, look a little unusual, but consistency matters more here than taste.

Some things need care even though this is only formatting. The usage string gets split into two adjacent literals. Concatenation has to keep the exact bytes, including the trailing space after "steps," and the newline at the end, because scripts or tests may compare the usage text. Reordering includes only matters if a header depends on something an earlier include brought in. Moving cli.h after resource_ids.h should be harmless, but I'll confirm it still compiles on its own in the new position. In the render tool, the same include move also places it after the settings header, so that build needs checking too. The options table and the walker field list only change in whitespace. Their order matters because main reads options by index, so the order must stay exactly as it is.

Beyond this file, the other canvas sources get rewrapped CopyFromAtlas signatures and calls. The render tool gets its GIF writing and error message rewrapped, and the sheet cell table is realigned. Any generator that writes the sheet table should probably emit the formatted layout too, or the next regeneration will undo it. That still needs a look.

For verification, the project has to build cleanly, and running the formatter in check mode over the tree should report nothing. The trace output should be byte-identical before and after for a handful of seeds, sizes, counts and odds, with and without --blits. The usage text printed on a bad argument should also be unchanged, which confirms the split literal kept the message exact. If the project has golden trace comparisons, they should pass without touching the golden files.